In the RRN table editor's sound grid, the sound number cell can be edited. A number typed over another sound's number, or text typed there, makes saving drop or misfile that sound's wave file. Each sound should keep its own number so that no wave file is lost.

Right now Finish copies each sound row's number from the grid. It runs TextToWord on SoundCell(ColNbr, n) and stores the result in SoundTable[n].Nbr. The sound file holds one line per sound, each under its own number. If a user types "07" into row 6, two lines claim number 7, and after a reload one of them overwrites the other. If a user types a path into row 7, that becomes some number other than 7, and seven.wav loses its slot. The fix is to set Nbr to n for every row and ignore the typed number. Trying to validate or renumber the input would be more work and still allow collisions.

The dialog should also make the number column read-only, so the grid passes an editable flag only for ColWave. The test should type "07" into row 6 and a path into row 7. It should then check that the written file still has 06 six.wav, 07 seven.wav and 08 in that order. After a reload, rows 6 and 7 should keep their wave files, and row 7 should keep Nbr 7. The dialog test should check that the number cell is not editable and the wave cell is.